The print preview of the member list and record sheets still lays pages out as a rich-text document. It only looks like the browser view because the HTML is patched first: stray "</p>" tags at the end of the title lines become blank paragraphs, and empty table rows are stripped. That patching is fragile, and large registers probably print slowly. I want the printed pages to look like the browser view, built straight from the document text, with the title lines on their own lines and a gap after each. Rows without cells should take no space. Tests should check where lines actually land on the page, not the rewritten markup.

Today QtPeople::printPreview passes the document text through printableHtml and hands the result to a QTextDocument, which prints into a QPrintPreviewDialog. printableHtml counts open "<p>" tags with a regular expression. Each "</p>" that has no opener becomes a one-line "&nbsp;" paragraph with no margin, and every "<tr></tr>" is removed. The existing test pins that exact rewrite. It also checks the QTextDocument plain text, so that "Socivant" comes before "Elenco soci" and the two never run together. Neither check says anything about where things land on a page.

The root problem is that QTextDocument reads this HTML differently from a browser. It drops the stray end tag and gives an empty row a full line's height. The code answers that with a string rewrite in front of a layout engine it doesn't control. Every new difference means another regex tweak, and the rendering cost on a long member list is whatever QTextDocument charges. The benchmark is being extended to time printouts against a direct QPainter paging of the same cells. That suggests the rich-text route is the slow part on large registers, though I still need to confirm that with the benchmark.

One option is to keep patching printableHtml. I'd rather lay the pages out myself from the document text, using a PrintPages object that is built from the HTML and laid out for a paint device and page size. The preview moves into a PrintPreviewDialog that takes the raw document text and a prepare step, so QtPeople no longer needs QPrinter, QTextDocument or QRegularExpression. printableHtml goes away entirely, which means the test must stop including QtPeople.h and QTextDocument.

The layout has to handle these cases. A stray "</p>" ends the line and leaves an empty paragraph's gap before the next one. A 22pt title has to push the next line down by its own size plus that gap. Table header and data cells become lines in order. A row with no cells produces nothing. A row with several cells yields a single line, and the sheet case expects "A | 1" as its text. I also need to check that the record sheet and the benchmark's PNG page dump still look right, since they go through the same path.

The test should use a device of known resolution: a 1×1 QImage with dots per metre set to 5906, roughly 150 dpi, laid out on a 1200×1600 page. For the list document, layout must succeed and give exactly four lines: "Socivant", "Elenco soci", "Cognome", "Rossi". The second line must sit more than 1.5 × 22pt at 150 dpi below the first, which shows the empty paragraph's gap is really there, and the table's first line must come below the titles. For the sheet document, with empty rows around one header-and-data row, layout must give one line reading "A | 1". That checks both that empty rows take no room and how cells are joined.